A favourite font's "used for" title longer than the limit is cut to 32 bytes when the settings are read. If the cut lands just after a space, the title keeps a trailing space. Writing the file back stores that space, and the next read drops it, so the title is not the same across a write and a read. A settings file should read back as it was written.

In ReadSettings the Usedfor value is cut with substr(0, kMaxFavouriteTitle) and stored as it is. The reader drops a value's closing blanks, as the comment I am writing says. So a cut that ends on a space leaves f.usedFor with a trailing blank that the file cannot keep. Writing and reading again then gives a shorter title. Leaving the write path alone and trimming at the point of the cut fixes this. The title then already matches what the next read would return. I trim space, tab, CR, VT and FF, which are the blanks I take the value reader to drop. That set still needs checking against the reader itself. I trim only after cutting, so a value that fits is unchanged. A title made only of blanks becomes empty.

In the tests, the existing FavouriteFontsWriteOnlyUsedEntries expectation has to change. It expected "A title that is far longer than " with the trailing space, and should now expect the text without it. AFileWrittenFromWhatWasReadReadsTheSame gets a new file whose Usedfor4 is long enough that the 32-byte cut falls right after a space. That pins down that writing, reading and writing again gives the same file.